The widget tests read a control's type name straight from a public field. That ties them to the widget's internals, so the field cannot be hidden. The tests should check the type name the way the rest of the system sees it, through what the widget writes when saved.

The loop in FlagsAreOnOnlyForExactlyYes compares control->TypeName with "Control". TControlWidget::Initialize is moving away from assigning that field directly, so the name will probably be set through an accessor. Any test that reads the member keeps it public. The behaviour that matters is that a saved widget records its type, and a test can reach that with public calls. It creates a storage root, saves the control into it, and looks for type="Control" in the saved string.

I considered asking for a getter, but that would only move the coupling to a new spot. A substring search is loose, yet it is enough to confirm the attribute carries the right value. The animation-widget test needs the same rewrite, expecting type="animation_widget". The CurrentTime diagnostic in BlinkLevelsOverTime can read the "currenttime" property instead. Any remaining direct readers of these members still need a look.